The PNG writer tests include a check that a smooth 256 by 256 gradient encodes to under a fixed byte count. This ties the suite to how well the encoder compresses rather than to correct output. The suite should keep testing only correct, readable PNGs.

The writer's test file already has a round-trip test. In it the game loader reads back every pixel in each stored form, and encoding an empty Picture throws std::runtime_error. That test is what establishes that encodePng is correct. The other test, filters_make_smooth_pictures_small, builds a gradient and expects the encoded size to be below 4000. That is a statement about compression ratio and row filtering, which are tuning choices inside the encoder, not a promise callers depend on. A change to the deflate settings or the filter heuristic could trip the test while every picture still decodes perfectly.

I could loosen the threshold, but any number stays arbitrary, so I am dropping the test entirely. Nothing else in this file has to change. I am tidying other test files at the same time. If file size ever matters to shipping, it probably belongs in a separate check on the real assets.